When a codec-handled key's packets are scattered through the stream rather than lying back to back, the codec currently reads them from the stream by offset. That costs an extra pass over the stream for every such key. Those scattered packets should be gathered while the stream is read once, so the codec gets one contiguous dump. Keys whose packets are already contiguous should still be read in place.

GroupSink keeps a Group per key. While a key's packets follow one another, it stores only first_offset, next_offset and count. The first time a packet arrives at an offset other than next_offset, the group is marked non-contiguous and the earlier offsets are written out. For keys with a codec, and unless `gather` is set, copied stays false and data is returned as None. The codec then reads the scattered packets by offset, which is one more pass over the stream per key.

My fix is at that same transition point. If the group is not yet copied, I set copied and fill group.data from data_ over the range first_offset to next_offset. Because the group was contiguous until now, that range holds exactly the earlier packets. From then on, the existing copied path presumably appends each new packet as it arrives, so this packet and later ones are gathered in the same single pass. That part still needs a look.

Contiguous keys stay uncopied and are still read in place. Groups that were already copied (raw ones, or everything under `gather`) are left alone. The doc comment for the returned data changes to say data is None only for codec keys whose packets are contiguous.

Tests should check that a codec key with interleaved packets gets data equal to its packets concatenated in order, with correct offsets. A contiguous codec key should still get None, and the packet that breaks contiguity must appear exactly once.